When a modal message box or dialog is up and the user minimises it, or minimises the window that owns it (a window manager may turn the one into the other), the box's wait ends as if it had been dismissed. That happens whenever the box blocks by itself and not through Qt's exec. The program then goes on without an answer while the box is still shown to it. A minimise should not count as an answer. The user should be able to restore the box and answer it, and that answer should come back, just as under exec. A hide by the program itself should still end the wait with no answer.

When a box blocks by itself, its event loop is ended by EndOnHide. That filter quits the loop on any QEvent::Hide unless the watched object is the one being remapped. A minimise makes Qt send the box a Hide event too. To the program the box is still visible, but the filter cannot tell that hide apart from a box.hide() the program calls, so the wait returns early with no answer. Under Qt's exec the loop keeps waiting through a minimise. That is the behaviour the own path is meant to match.

The fix I want is to look at event->spontaneous(). Hides that come from the window system are marked spontaneous. A program's hide() is not. So the filter should quit only on non-spontaneous hides, and it should still skip the window being brought back. I prefer this to checking the window state for WindowMinimized. The minimise may land on the owner rather than the box, and the state flag may not yet be set when the Hide arrives. Spontaneity covers both minimise routes in one test. I also need to update the comment above the class so it says why a desktop hide is ignored.

The test should pin down three cases, each for a box blocking itself (both window-modal and application-modal for a minimise, application-modal for a hide) and for Qt's exec. First, setWindowState(Qt::WindowMinimized) must not end the wait. I check this one loop turn later by confirming the box is still visible and still inside the run. Second, restoring the box and accepting it must return QDialog::Accepted. Third, a program hide() must return 0. After every case the owner must not be left blocked. The offscreen platform may not deliver a real minimise as a spontaneous hide. Even then, the answer-after-restore path still checks that nothing ended the wait early.